Every page view model, the about page included, carries its own copy of the start/dispose lifecycle and its own guard that drops coroutine results arriving after the page is left. The copies can drift apart. The about page should share one common lifecycle with the other page view models and keep its current behaviour.

Today AboutViewModel derives from QObject and implements start, dispose and a destructor that calls dispose itself. It keeps a shared_ptr<bool> m_alive. readVersion checks *m_alive directly. checkForUpdate copies the pointer before its await, so after resuming it can tell whether dispose ran while it waited. ChartPageVm and ValueTabVm are moving onto a shared PageViewModel base that offers onStart/onDispose hooks, isDisposed and a guard. The about page should follow the same pattern and stop keeping its own flag.

I'll derive from PageViewModel and turn start into a protected onStart override that still launches both look-ups. I'll drop dispose, the destructor and m_alive. readVersion then checks isDisposed(). checkForUpdate takes a Guard before its await and tests it afterwards, the same way it used the copied pointer. This assumes the base class disposes on destruction, which I still need to confirm. Callers that used start() directly need a look. A test should pin down that a result arriving after dispose leaves the state unchanged and emits no changed signal.